When ActionEnumerate or ActionEnumerate2 runs and no for-in loop reads its results, the player leaves the names on the value stack: an end marker (undefined) and then the names above whatever was already there. The source text we produce does not model this. Later pops that reach past the values the text knows about read as empty values, so traces, operators and call arguments lose the names and the output means something different from the code it was made from. The text should read the names in the order the player does. Where no statement can say that honestly, it should mark the block as not translated and give a reason.

Today a pop that runs past the values pushed in the block gets an empty value from ValueStack::pop. popArguments limits a call's argument count to what is available plus one empty value. initCount gives up with nullopt when the count exceeds what is reachable. After an enumeration whose names no loop takes, all three are wrong, because the real stack holds a number of values that only the running code knows. heldNumber also recognizes only _dupN_, so any new helper variables I add could collide with names in the constant pool.

My plan is to keep the stack in a script array once such an enumeration appears. That array is _stackN_. Each enumeration collects its keys into _enumN_ through a for-in over a _keyN_ variable, then sets the kept array to the list concatenated with [undefined] and the old kept array. That puts the names above the end marker, and the marker above the older values. Values pushed earlier in the block are unshifted into the array first, with the first pushed deepest. After that, a pop that runs out of known values reads _stack_.shift() through ValueStack::rest. This keeps the text literal to the stack, which is the only thing it can be faithful to. Trying to match a pattern for every use would not be.

Order matters. When a record takes only one value and uses it at once, the shift can sit inline. A record that takes two, such as Add2, has to shift each into a _popN_ variable in the order it takes them, right operand first, so the result reads _pop4_ + _pop3_. PushDuplicate becomes an unshift of element zero. A call's count may take up to a fixed number of kept values beyond its own, kMaxKeptValues. InitArray or InitObject whose count reaches into the names cannot be written as a literal. The block is then not translated, with a message naming the record's offset.

There are several edge cases. A second enumeration stacks onto the same array. Helper numbers must skip pool names, so heldNumber has to learn the new spellings. Inside a function the array is a local declared in the function body. Enumerating undefined or the empty string goes over undefined rather than eval(""), which would be the timeline. Inside a branch, loop or block the code after it shares a stack with a path that never pushed the names, so I refuse the block there and report the Enumerate2 offset. FloorGuard's new depth count lets me detect this. A try block needs depth set to 1 by hand in tryStatement, because what its blocks leave is read after the try.

Alongside this, the builder needs untranslatedAt and untranslatedReason so the caller can replace the block with the comment. It also needs a check that a record begins the compiler's own for-in loop, so the usual loop shape is left alone.

The tests should pin down the exact text in each case. They cover shift and unshift for trace and duplicate, the order of values pushed before, the _pop_ order for a two-operand record, a call pulling arguments from the array, and the InitArray refusal at offset 16. They also check pool-name skipping (_stack3_ when the pool holds _enum2_), the function-local array, the undefined and empty-string objects, and the refusal messages for the branch and try cases, both at offset 19.